When the Silvara preview ends while its high-score block still cannot be written (the folder's lock is held, or the save fails), this run's new entries are lost. I want that block kept and merged into whatever the file holds at each later save attempt, even after the preview and its machine are gone. The merge must keep working exactly as now, bringing this run's new entries, the higher stage and a changed stored game into the other run's table. Otherwise, two runs on one folder can silently drop scores.

Today merge_saved_blocks takes the EngineCMachine and calls saved_places on it to read the entry offsets at $52BB. From them it decides where the saved table's entries lie in the 150-byte block. That is the only thing the merge uses the machine for; everything else comes from the three blocks. write_scores calls it inside the rewrite_under_lock callback with *loop.machine. A rewrite that runs after the preview has ended cannot count on that machine still being there, so the merge cannot run later as it stands.

I make saved_places public in the header, with its comment, and have merge_saved_blocks take the optional places in place of the machine. The caller reads the places while the machine is alive and carries the plain array into a deferred rewrite. I keep the places optional and do not let the caller decide to skip the merge: the rule "without places, the result is ours" stays inside the merge, so every caller behaves the same. The check is unchanged: each place plus the moved bytes must fit in the 125-byte table, and every entry after the first must be at least one entry step in. The Places alias in the source becomes the header's type so the two cannot drift apart. I also lift the file read and merge out of write_scores into a helper, so the immediate save and the deferred one share it, and the failure message becomes a free function.

The tests should pass hiscore::saved_places(*m) and hold the same expectations. Both runs' new entries must survive with their initials. The higher stage and the changed stored game must win from either side. The machine with an offset of 110 at $52BF must still return our block unchanged.